Two places build a vertex shader's output varyings: the cross-compiler's VertexOutputs and ShaderGlslWriter::VertexOutputs. Each repeats the same logic for the standard set, extra varyings, the written flags, declarations and output records. That logic should live in one shared place, so the two paths cannot drift apart.

Today both callers start from StandardVaryings() with a parallel vector of written flags. For each output they look it up by name, append it when it is not standard, and reject a second write. At the end they loop to emit VaryingDeclaration and push a ShaderOutput carrying the written bit. The default-assignment loop for the standard set is also repeated. I'll put this in a small class in the header that already has VaryingDeclaration and VaryingDefault. Write returns false when a varying is already written, so each caller keeps its own failure message. Defaults covers only the standard varyings, as both loops do now, while Declarations and AppendOutputs cover every varying. A free function taking two vectors would keep the parallel-array coupling the class removes.

The legacy (below 3.0) path is the awkward one. It set written[i] straight from legacyOutputs_ bits through an index formula. I'll give it an explicit bits table matching that formula and call Write when the bit is set. It still assigns sources[i] to the standard varyings by position. Tests should pin down four things: unchanged declaration order and written flags for both paths; a non-standard varying appended after the standard set; the duplicate-output failure; and the legacy bit mapping for the colour, texcoord and fog registers.